The options dialog's member names mislead. The widgets for the N-best count and the manual depth are called "value" (m_nValue, m_depthValue), but they are line edits. The real values live in m_data.n and m_data.manualDepth. The spin for N is named differently from its edit, so the pairs don't read as pairs.

Separately, the message-box interface's method is just "Show", which says nothing about what is shown and reads badly next to Qt's own show().

I'd like both named for what they are, across every caller, with no change in behaviour.

Today BuildControls creates a QLineEdit through edit() and binds a CUpDown to it through spin(), for both the N-best count and the manual depth. The members are m_nValue with m_nSpin, and m_depthValue with m_depthSpin. UpdateData then writes m_data.n into m_nValue and reads it back through ReadUnsigned(m_nValue, 1, kMaxBest, m_data.n). The same happens for depth with kMaxDepth. A line such as ReadUnsigned(m_nValue, …, m_data.n) reads as though one value is copied into another, when it parses an edit's text into the data member. ApplyEnablingRule has the same problem: enabling "m_nValue" looks like enabling a number.

I'll rename the edits after their role. The N-best edit becomes m_nBestEdit and its arrows m_nBestSpin, which also lines them up with m_nBestOn, the checkbox that gates them. The depth edit becomes m_depthEdit, and m_depthSpin keeps its name because it already fits. In the header I'll add a short comment on each edit saying it holds the count or depth together with its arrows.

I'll leave the control ids kIdNValue and kIdDepthValue alone. They key m_controls and are probably looked up elsewhere, perhaps in tests, so renaming them widens the change for little gain. That needs a look before anyone touches them.

The second half is the MessageBoxes interface. Its single pure virtual, Show(text, caption, icon), sits in a Qt codebase where show() on widgets means something else entirely. "Show" alone doesn't say a modal message is shown and the call waits until the user closes it. I'll rename it to ShowMessage, which changes the abstract class, QtMessageBoxes, the FakeBoxes test double and every caller. Within this dialog the only caller is the range error in ReadUnsigned, whose continuation line needs re-indenting. Other callers are the help command in the main frame, the bad_alloc handler in the application's notify, and the URL static's ShowOpenError. Since both QtMessageBoxes and FakeBoxes declare the method with override, a missed implementation fails to compile rather than silently hiding. A missed caller fails too, since the old name no longer exists. That makes the rename mechanical but checkable. I'll still grep for any other implementers.

Edge cases are about keeping behaviour exact. ReadUnsigned must still show the kParseIntRange text filled with lo and hi, under kAppTitle with the exclamation icon. It must then put focus on the edit, select all and return false. UpdateData must still stop at the first failed read, so a bad N leaves the depth fields unread. That matters because ApplyEnablingRule calls UpdateData(true) and then uses whatever was read. showEvent must keep setting the ranges 1..kMaxBest and 1..kMaxDepth on the right spins, or the arrows would clamp to the wrong limit.

Tests should pin down that nothing moved. An N outside 1..kMaxBest should record exactly one message in the fake boxes, with the range text, the app title and the exclamation icon, and the N edit should get focus. A bad depth should do the same for the depth edit. Turning automatic depth on should disable the depth edit and its spin. With sensitivity 0, the N-best checkbox should be disabled and the N edit and spin should follow it. Existing tests that inspect boxes.texts should compile against the renamed fake method unchanged apart from the rename.